The startup-preferences test relies on a fixed 50 ms sleep so that the welcome spoken at first opening is out of the way before each case. This is fragile on slow machines and hides whether the welcome is spoken at all. I want the test to wait for it deterministically and check that it is spoken exactly once.

Right now initTestCase opens the app, grabs wMain::instance(), and moves on. Each data-driven case then saves prefs with mGeneralSettings::sSavePrefs, sleeps 50 ms with QTest::qWait "to let the welcome of the first opening be spoken", clears fakes.speech->spoken and calls sSetupWindow. The sleep is a guess. If the welcome comes later than that, it lands in the first case's spoken list and can turn a "not welcomed" row into a false result. On fast runs it is just wasted time in every row.

I'd move the wait into initTestCase as a QTRY_COMPARE that fakes.speech->spoken equals exactly "Welcome to Zandrel". That polls until the welcome arrives. An exact comparison, rather than contains, also pins that the first run with speech on speaks the welcome only once. Then the per-row qWait can go, and the clear before each case stays. The sibling fixture that saves prefs itself gets a QTRY_VERIFY with contains.